On a plain XEmbed system tray such as trayer, our tray icons come out wrong. Trayer reads an icon's size hints: it makes the icon as wide as the minimum width they ask for, or 1 pixel when they ask for nothing, and as tall as the tray itself. Our icons give no usable hints, so they show as thin slivers, or at a size that does not match the panel. The icon should instead become a square as tall as the tray, with its picture centred. It should also follow the tray when the tray's thickness changes, including trays whose icons run down a vertical column.

Today each icon window is created on the root at its own width and height and docked with the tray owner. When a ConfigureNotify arrives with a new size, Handle records the new width and height and repaints. Nothing tells the tray what size the icon wants. A tray that only reads WM_NORMAL_HINTS, the way trayer does, finds no PMinSize and gives the icon 1 pixel of width across the tray's full height. The repaint then has almost nothing to draw into. The fix is for the icon to publish hints that ask for a square, and to keep that square in step with the size the tray actually gives it.

I will write PMinSize and PBaseSize hints, both set to one side, when the icon is added, using the icon's own width at that point. I store that side on the icon, and I read _NET_SYSTEM_TRAY_ORIENTATION from the owner to learn whether the tray is vertical. When a configure comes in, the tray's thickness is the height for a horizontal tray and the width for a vertical one. If that thickness is greater than 1 and differs from the stored side, I ask again for a square of that thickness. Comparing against the stored side means each thickness is requested only once, which avoids a loop of configure events. Skipping a thickness of 1 keeps a 1-pixel thickness from being treated as the real size. Hints alone fail with trays that ignore them, so I also send an XResizeWindow to the new square, which those trays may honour. Setting hints was the missing piece, so resizing on its own would not have been enough.

The orientation property is read only when the icon is added. A tray that changes orientation later is probably not followed; that is worth a look.

The test should stand in for a trayer-like tray. It selects SubstructureRedirect so that every resize is the tray's decision, reparents the icon, and sizes it to the hinted minimum width, or 1, by the tray's height of 30. It then keeps re-placing the icon while the hints change, and expects the icon to settle at 30x30 with red at the centre pixel.